The image tests name the inverted-CMYK JPEG case after a vendor, as "Adobe", in the fixture enum, test names, parameter labels and comments. The thing that actually matters is the APP14 marker. The tests should name the case after that marker throughout, so that test output and fixture code describe the format instead of a brand. Behaviour and coverage must stay the same.

In this file, the sniff test's parameter row calls the FF D8 FF EE head "AdobeJpeg". The fixture-recognition test writes cmyk.jpg with JpegColor::CMYKAdobe. That enumerator is declared in the shared imagetest header, and it is also used by the JPEG writer helper, the fuzz test, the stamp-kinds cases and the JPEG colour-space tests. The byte that defines the case is the APP14 marker (0xEE), so I rename the enumerator to CMYKApp14 and the row label to "App14Jpeg". The value is a fixture enum used everywhere, so every user has to move at once or the build breaks: the header, the writer's inversion branch, the fuzz run, ImageCase, ColorRow and the App14CmykJpegIsNotANegative test, along with the comments that say "Adobe-style". The libjpeg field write_Adobe_marker belongs to the library and keeps its name.

I rename rather than add an alias because an alias would leave both names in use. The sniff bytes, the expected kImageFileJPEG results and the inversion logic stay exactly as they are, so the tests pin down the same behaviour as before. The gtest names change, which matters only to anyone filtering tests by name. I should also grep for any remaining CMYKAdobe uses in files I haven't updated yet.